On the にがて practice screen, asking J for the counters says 「のこり 0 びょう」, as if a clock were running out, but にがて has no clock at any level. J should say there is no time, and still give the count of tries once there are some.

The にがて page inherits the timed-page behaviour. Its seconds probably come from the learner's level, so when the card board emits countersAsked, J reads a remaining-time figure that means nothing on this screen. The fix belongs in the にがて page class: override pageSeconds() to return 0, because nothing counts down here whatever the level. Then the shared counter announcement has to turn 0 seconds into 「じかん　なし」 and not into 「のこり 0 びょう」. That wording part still needs a look in the base page or in AccessibleViews. I keep the rule in the one override rather than checking for にがて in the shared announcer, so the base stays free of screen-specific cases.

The test opens the screen, finds the ui::CardBoard child and emits countersAsked. It checks that ui::lastAnnouncement is exactly 「じかん　なし」. It then presses cards 1 and 7 and asks again. The expected text becomes 「じかん　なし　1 かい」, so the tries still follow once a pair has been tried, and zero tries adds no suffix.